The CLI's `listen` command can only print incoming messages. It has no way to answer them automatically. We want `listen --echo` to reply to each one-to-one message with the same text. That makes it easy to test a round trip against another client without writing a bot.

Today ZpCliSession::ShowMessage turns each received message into JSON, including its text from MsgContentText, emits it, and stops there. The session keeps only flags like watching_ and a received_ counter. Nothing lets a command ask it to act on what arrives, so Listen can only count and print. I'll add an echo_ flag with a SetEcho setter in the header, defaulting to off. Listen and the new shell command set it from "--echo". A flag on the session fits better than a callback, because ShowMessage already holds the text and the chat_ object.

In ShowMessage I compute the text once and reuse it for both the JSON and the reply. The reply is built with MsgItemsFromText and sent with SendMessage to m.key as a non-team message, after the event is emitted. Team messages are skipped, so the session doesn't answer in groups and doesn't loop with other echoers there. A test should check three things: one-to-one messages are echoed with identical text, team messages are not, and nothing is sent when the flag is absent.